Several tests still run external programs through popen with a shell command line (appending "2>&1" and reading a pipe) or spawn them with posix_spawn by hand. Each test then repeats its own output reading and wait-status decoding. Also, these runs get none of the shared child helper's timeout and cleanup. The test helper for child processes should be able to run a program and hand back its exit code together with everything it wrote to stdout and stderr, interleaved in order. It should also pass a descriptor through at the same number in the child. Then these tests can drop their private shell-based code.

ChildProcess::start opens options.output and options.errors independently through openOutput. Each open creates or truncates the file and has its own offset. If I point both at one path, the two descriptors write over each other instead of appending in order. So when the two paths are equal and non-empty, I will make errors a duplicate of output with F_DUPFD_CLOEXEC. The two then share one open file description and one offset, and writes land in the order they happen. A pipe would also work, but runProgram already handles the waiting and timeout, and draining a pipe while waiting would mean a second loop. A temporary file keeps runCaptured simple.

runCaptured builds a path under TMPDIR, or /tmp if TMPDIR is unset or empty, and creates it with mkstemp. If mkstemp fails it returns the default, code -1. Otherwise it closes the fd, sets both output and errors to the path, and calls runProgram. It then reads the file back in binary mode and unlinks it. Options come in by value, so the caller's are untouched, and the header says output and errors are ignored. For the vcan tool tests, which passed a whole argument string, splitWords splits on whitespace with no quoting. That is probably fine for their arguments, but it is worth a look.

A second problem shows up when moving SampleProgram onto ChildProcess. Its descriptor mapping does dup2(from, to). If from already equals to, dup2 does nothing and the close-on-exec flag stays set, so the child loses the descriptor. In that case I will clear FD_CLOEXEC with fcntl instead. SampleProgram then holds a ChildProcess and no longer kills and reaps by hand, so I need to check that ChildProcess's destructor does that. Tests should pin down that stdout and stderr writes come back interleaved in order, that the exit code passes through, and that a descriptor mapped to its own number stays open in the child.